The command-line tool only takes its options at the very front, in a fixed order, and only as "--digits N". Writing "--digits=12", putting an option after the command, or typing a misspelt option does not behave as people used to GNU tools expect. A bad value such as "--digits 9abc" is accepted as 9. There is no way to print the version, and no way to run many commands from a file or standard input. Options should be accepted anywhere, "--" should end them, and bad or unknown options should be refused clearly. Add -V/--version and a --batch FILE|- mode that applies the given options to every line.

Today `command` checks for "--json" only at args[0], then loops while the first two arguments are a "--digits" or "--series" pair, and stops at the first thing that is not. Help is recognised only if it lands at args[0] after that. Anything after the tab name, including "--digits 12", is passed on to the tab as ordinary arguments. The digits value goes through `std::atoi`, so "9abc" reads as 9 and passes the 6 to 32 check. No option is ever rejected as unknown.

The cause is that parsing is tied to position. Extending the front-only loop to accept more forms would still leave trailing options and "--" unhandled. So I am replacing it with a single pass over every argument. Arguments that are not options are collected into a rest list that becomes the command. "--" copies everything after it into rest and stops. Help, version and JSON only set flags. Anything else starting with "--" is split at '=' and must be "--digits" or "--series", or it fails with "unknown option: … (try --help)". The value comes from after '=' or from the next argument. For digits I switch to `strtol` and require a non-empty value with no trailing characters, so "9abc" gets the same "--digits takes 6 to 32" message as an out-of-range number.

Edge cases: only arguments beginning with "--" count as long options, so values like "I=1" or "2+i4" still reach the tab untouched. "-h" and "-V" are matched exactly. An option given last with no value reaches validation as empty and fails there. A "--digits" placed after "--" is treated as a plain argument.

Beyond the parser, the usage text needs a line about options anywhere, "--digits=N", "--" and -h/-V. Version output must print "ohmara-cli 1.0". Batch mode has to read lines from a file, or from standard input when given "-", and run each line with the options from the real command line, so "--digits 12" after "--batch FILE" still shapes each result. A missing batch file should fail with "Could not open '…' for reading" and exit code 4. How that code is defined elsewhere still needs a look.

The tests should pin each new form. "--digits=12" and a trailing "--digits 12" must both give "V = 3.3000000000". "9abc" must be rejected. "--digits 12 -- ohm V I=2 R=3" must give "V = 6". "--bogus" in the middle must fail with exit 2. "-V" must print the version. A small b.txt created in `initTestCase` feeds the file batch. Standard input with "--json" must give the JSON form. A missing file must give exit 4 and the message, probably with the test's directory placeholder substituted.